The .xlsx benchmark carries two hand-written libxlsxwriter writers. The synthetic one assumes the column layout of the generated sheet and ignores whether the workbook actually closed. The one for a year of the consultation converts every cell before the timer starts, so its "floor" leaves out work that `velor consulta --xlsx` cannot avoid, and it flatters the library. I want one direct writer that follows each column's declared type, fails loudly when the file cannot be written, and produces both the synthetic floor and the year's floor. The printed explanation should say what is now measured.

Today `writeDirect` loops over `kColumns` and `kRows` and picks a cell's kind from `c % 5`. Remainder 0 is text, 2 is a date, and everything else is a money number. That only matches the layout `makeSheet` builds, so the function can't take any other `spreadsheet::Sheet`. It also calls `workbook_close` and drops the result. `libxlsxwriterYear` is a second writer. It reads the romaneio statement into QVariants and turns each value into a `ReadyCell` (UTF-8 bytes or a double) ahead of time. Only after that does it time three runs that create the workbook, add per-column formats from `displayFormat` and push the prepared cells.

Because the string and number conversion happens outside `QElapsedTimer`, the reported floor is lower than anything the real command can reach, since the command has to convert too. The ratio printed against the statement then misleads. Keeping two writers also means two places to get typing and error handling right.

My plan is to make `writeDirect` generic over the sheet it receives. It will take the column count from `s.columns.size()`, loop over `s.rows.size()`, and switch on `s.columns[c].type`. Text gets `worksheet_write_string`, DateTime gets a number with the date format, and anything else gets a number with the money format. It will throw `std::runtime_error` when `workbook_close` doesn't return `LXW_NO_ERROR`. That throw uses `file`, the UTF-8 path, which I still need to confirm is declared in the part of `writeDirect` above the loops. `libxlsxwriterYear` then only builds a `spreadsheet::Sheet`. It maps `cargas::ColumnKind` onto `ValueType` (Text to Text, Date to DateTime, the rest to Number), fills rows as QVariantLists from the query by field index, and times `writeDirect` through `bestOf3`. For that it has to sit below `bestOf3` in the file. I'm choosing this over keeping `ReadyCell` and simply moving the conversion inside the timer. That would fix the timing but keep the duplicated writer. Sharing the function also means the synthetic and year floors measure the same code.

I accept one trade-off knowingly. Every numeric column in the year's sheet now gets the single "#,##0.00" format instead of one built from each column's `displayFormat`, and the caption is written from the sheet's QString rather than the raw C string. The sheet name is probably whatever `writeDirect` uses, not "Cargas Expedidas". None of this should move the timing much, but the output file no longer mirrors the command's formatting exactly. That's fine for a floor.

On edge cases, every row from the query has exactly one value per column, because `index` is built from the same `romaneioColumns()` list. So `row[c]` stays in bounds, and the synthetic sheet presumably keeps that invariant too. An empty year just writes the header. Any new `ValueType` falls into the number branch, which is acceptable here. A write failure, such as an unwritable temporary path, now aborts the benchmark instead of silently timing a broken file.

The printed line under "libxlsxwriter alone" has to change so it no longer claims the cells were "converted beforehand". It should say the year's cells are written by the library directly. For checking, I'll run the benchmark and confirm that both the synthetic file and the year file open with the right column types: text as text, dates shown as dd/mm/yyyy, numbers as numbers. I'll also confirm the year floor rises somewhat against the old figure while staying below the `velor consulta --xlsx` run, so that ratio still reads as a floor.